When an alert appears while a window holds the mouse capture, mouse tracking never ends. The capture window keeps its drag or tracking mode while the alert is up. The header already says the window system ends mouse capture before an alert, but by default nothing does. Before each alert, the capture holder should be told to cancel its mode.

Today gAlertPrelude starts as nullptr. Unless a caller installs a procedure through PlatSetAlertPrelude, nothing runs before an alert. So whichever window holds the capture is never told that tracking should stop. I want a default prelude in this file that looks up PlatGetCapture and, if a window holds it, delivers kPlatMsgCancelMode. gAlertPrelude then starts out pointing at it. PlatSetAlertPrelude keeps its meaning, so a caller can still replace the default or pass NULL to remove it.

The threading matters. If the capture window belongs to the calling thread, as PlatGetWindowThread against PlatThreadCurrentId tells me, I send the message so the window drops its mode before the alert shows. If it belongs to another thread, a send could deadlock, because that thread may be blocked waiting on the one raising the alert. In that case I post instead. The header comment needs rewording to describe this default. A test should cover three cases: a same-thread capture gets CancelMode synchronously, a cross-thread capture gets it queued without blocking, and with no capture nothing is sent.